The demo's timing report prints its format and adjustment tables with fixed-width name columns. Some names are longer than those columns, so on those rows the numbers shift right and no longer line up under the header. The same can happen to the matching "failed with status" lines. I want both tables to stay aligned for every name the demo prints: the header, the result rows and the failure rows should share one column layout. The report is meant to be read at a glance and compared across runs, so ragged columns defeat its purpose.

`run_demo` builds its report through `r.line` with printf-style formats. The format table pads the name with `%-10s`. That pad is used in the header (`"format"`), in the per-format result row and in the per-format failure line. The adjustment table does the same with `%-22s` for the `"adjustment"` header, the result row inside the `adjust` lambda and its failure line. `%-Ns` pads but never truncates, so a name longer than N characters pushes the `%12.1f` and `%10s` fields that follow it to the right. The header keeps its width, so those rows drift out of line. The names that now overflow are probably some format names and some of the longer adjustment labels, perhaps ones tied to bit-depth reduction. Exactly which ones still needs a check against `formats()` and the calls to `adjust`.

I considered two alternatives the code suggests. One is to size the column from the longest name. That works for the format table, since `formats()` can be scanned first. It does not fit the adjustment table, because the names only arrive one at a time as `adjust` is called, and each row is printed right then. The other is to truncate with a precision like `%.10s`. That would garble the names, and the names double as output file names (`name + ".ppm"`, `f.name + ".raw"`), so the printed label should match the file on disk. Fixed but wider pads keep the code as simple as it is now. I am choosing 14 for formats and 27 for adjustments, which should leave some room. I need to confirm they cover the longest current names.

The one thing to get right is consistency. All three format strings in each table must use the same width. That means the header, the data row and the "failed with status" row for formats, and the same three for adjustments. If I miss one, the misalignment just moves to another line. The numeric field widths (`%12s`, `%12.1f`, `%10s`) stay as they are, and so does the "exact" / truncated-PSNR text. Nothing else in the report depends on these widths as far as I can tell.

A test should capture the demo output and check that, in each table, the numeric columns start at the same offset on the header and on every row. The check has to include the longest format and adjustment names. That pins the widths to the real name lists, so a future longer name breaks the test instead of silently skewing the report.